Several tests in this file are not laid out the way the project's code formatter would lay them out. Running the formatter over the file rewrites them, so every later edit here picks up unrelated whitespace churn, and review diffs get noisy. The affected spots are a wrapped test-case row, the calls that load input files starting with a UTF-8 byte-order mark, and a few long string concatenations in the expected messages. I want the file to match the formatter's output exactly, with no change to what any test builds, expects or prints.

The file is a set of gtest cases for the node and connection file readers. Their behaviour is fine. The problem is layout: a handful of expressions are wrapped by hand in ways the formatter disagrees with. In the duplicate-identifier table, the row "a candidate, then an existing node" is broken before its last field even though the whole row fits within the column limit. In the UTF-8 mark test, the load call keeps the mark and the first node line as two adjacent literals on one line. In ProbabilityPairs and PairListedAgainWithOtherValuesWarnsWithBothAndKeepsTheLast, the operands of the expected-output concatenations are packed onto lines where the formatter wants one operand per break, and the long load call and the EXPECT_EQ are indented in a way it would redo.

I could fix just the lines I notice by hand. But the goal is that running the formatter leaves the file alone, so the reliable approach is to apply the formatter's own output and keep exactly that. Other test files and the output-name helper probably get the same pass at the same time, so the style stays consistent across the tree.

The tricky spot is the byte-order-mark literals. The mark is written as a hex escape sequence, and the next text begins with a digit. A hex escape keeps consuming hex digits, so merging the two literals into one would change the bytes and turn the mark into some other character. The literals have to stay separate. The formatter keeps them separate and puts each one on its own line, which preserves the concatenation exactly. I need to check that no step of the reformatting joins them and that none of the other adjacent literals get merged either.

The other splits are the same kind of change. Adjacent string literals still concatenate the same way, and the chains of std::string additions with kWarnTails, l.p->conFile and the warning lambda keep the same operand order. Only the line breaks and indentation move. The comment "A third listing names the line it replaces." stays attached to the warning it describes, so that needs a look after reformatting. The duplicate-value load call, its arguments, and the runSettings from with_types() stay the same. Only the break after the equals sign is new.

No test gains or loses an assertion. The expected message texts must come out byte-for-byte the same, including the replacement-character escapes around "Distances" in the probability warning. The connection values the tests read back, such as 50.0f for the pair 0 and 1, also keep their current asserts.

Verification is simple. The suite should still pass with every expectation untouched. A second formatter run over the file should produce nothing new. If a test fails after this, the most likely cause is a literal that got joined across a hex escape, and the mark test would catch that, because the mark would then reach the first identifier.